When the configuration is opened for the first time, a welcome window appears before the configuration window. If SIGTERM arrives while that welcome window is up, the program does not end. It goes on and opens the configuration window instead. A signal should end the program whichever window is on screen. This is true both when the configuration is opened with "/C" and when it is opened by a key in the program window.

In openConfiguration, once properties->Show(false) reports that a window is up, the code enters QApplication::exec(). A signal that arrives while the welcome window (or a message) is showing ends that window's own loop, and the loops opened after it return at once. The main exec() does not see the signal that way: it starts afresh and keeps running, so the configuration window stays up and the process never exits with 128 + SIGTERM. The simplest fix is to check endingSignal before starting the main loop and skip exec() when a signal has already arrived. I prefer this to trying to replay the quit into the new loop, which would mean reaching into how the earlier loops were stopped.

To reproduce this, the test program needs a way to open the real configuration window. Under ORV_TEST_PROPERTIES_WINDOW, the test main sets options.makeProperties to MakePropertiesWindow with DefaultWindowOpeners. The X11 test should start two ways: with "/C", and with a key in the program window. In each case it waits for the windows shown for the pid, checks that none of them is titled "Galaxy Properties", sends SIGTERM, and expects an exit status of 128 + SIGTERM.